Today the theme file is read whenever something exists as a file at its path. If a FIFO or a device sits there, the read can stall. A huge file is read whole. Saving gives the caller no result, so a failed write, such as on a full disk, goes unnoticed. Reading should never block and should ignore oversized or special files. Saving should report failure and leave the previous file intact.

Right now loadThemeFile checks existsAsFile and then calls loadFileAsString. That check lets through anything juce treats as a file, so a FIFO or a device node can make the read wait. The read also has no size bound. saveThemeFile calls replaceWithText and throws the result away. The window-size reader in ScaledEditor has the same pattern, so I'd rather have one shared helper pair in platform/SafeFiles than patch each reader on its own. One reads only a regular file up to a byte bound and returns an optional string. The other replaces a file's content through a temporary file and returns bool. Adding an extra stat check here alone would leave the other readers exposed.

The theme file holds one word, so I'll add maxThemeFileBytes = 1024 in the header. Anything missing, special, unreadable or larger than that leaves isLightTheme as it is. The BOM handling and the trimmed, case-insensitive "light" match have to keep working. saveThemeFile becomes bool, which changes the header declaration and its doc comment. Callers should probably be checked. The fuzz harness for the theme file should pin down that a file larger than maxThemeFileBytes leaves the flag unchanged.